When the host window is larger than the logical screen (for example, a window grown to twice the 640×480 size), a finished fade-out does not darken the whole window. It draws a logical-sized dark rectangle in the middle, and the room stays visible around it. A fade should always cover every pixel of the window, whatever the window's size. Windows smaller than the logical screen must stay fully covered as they are today.

DrawCover begins 2D drawing and applies the 2D camera. It then builds a quad centred on the origin whose half-extents are GetLogicalWidth()/2 and GetLogicalHeight()/2, and draws it in the fade colour with the fader's alpha. Because the 2D camera draws in the screen's pixels, those half-extents are pixel distances. In a window bigger than the logical screen the quad covers only the middle logical-sized area, which explains the dark rectangle with the room showing around it.

I could switch to the screen size outright, but a smaller screen would then get a smaller quad than today. Keeping the logical size as a floor is cheaper than reasoning about every mapping. So for each axis I take the larger of the logical half and the screen half, where the screen half rounds up as (screen + 1) / 2 so an odd pixel count still reaches the last column. A small helper takes the logical size and the screen size and returns that half as an f32. The screen sizes come from GetScreenWidth and GetScreenHeight, which needs the RenderScreen header. The early return at alpha zero and the alpha clamp to 255 stay as they are.

The test should set the logical size to half the window and the window size to full. It then runs a black fade-out to alpha 255, draws, and reads back, expecting zero non-black pixels. Afterwards it restores the logical and window sizes so later tests are not disturbed. The existing half-time test, which checks the corners at a 1:1 size, should keep passing.